The walk test window behaves badly on small screens and with long result text. When a plan file is compared and many differences are found, the details label grows without limit, which pushes the window past the screen or squeezes the lane board. The instruction text stays on screen after the test has finished, when there is nothing left to do. The lanes sit tight against the top and bottom edges. The window should keep the lanes whole, let the differences scroll, let the user select and copy the details text, and tab through the buttons in a sensible order.

Right now the window's column layout gives the board a stretch of 1 and adds the details label after it with no stretch. The details label is a plain word-wrapped QLabel. Its size hint grows with every line of text that refresh() builds, including planDifferences_. A long comparison result therefore makes the layout demand more height than a small screen has. Because the board is the item that stretches, whatever space is left is taken from the board. refresh() already sizes the board to hold as many lanes as there are items, each one whole, so squeezing it defeats that. The text also cannot be selected, so the user cannot copy a difference to check it.

My fix is to put the label inside a QScrollArea. The scroll area is widget-resizable and has no frame, so it still looks like plain text. It gets a minimum height of four lines from the label's font metrics, so it never shrinks to nothing. The stretch moves from the board to the scroll area, and the board keeps its sizeHint. I also add a small spacing between the two. The label is aligned top-left, so short text does not float in the middle of a tall area. It is made selectable by mouse only, which leaves keyboard focus on the buttons.

I also considered capping the label's maximum height or eliding the text. Both lose information, and the whole point of the differences list is to be read. A scroll area keeps all of it. Since the label now lives inside the scroll area, it is created without a parent and the scroll area takes it over. Every place that used to show or hide the label now has to act on detailsArea_ instead. That covers the setVisible call in refresh(). It also covers the error path in comparePlan(), which sets the text and returns early. That path must show the area explicitly, or the message would be written into a hidden widget. The header needs a QScrollArea forward declaration and the new member.

For the board itself, the 2-pixel top offset and the "+ 4" in sizeHint were an implicit margin. I am replacing them with one BoardMargin constant, used above the first lane and below the last. paintEvent's starting y and sizeHint then cannot drift apart again.

Some smaller points. The instruction should be hidden once the phase is Finished. This matches the end button, which is already disabled in that phase. The tab order should run end, repeat, plan, record. I am also calling setUpToolWindow with sizeHint(), the shared helper the history and traffic monitor windows now use, so all the tool windows size and place themselves the same way. I still need to check what that helper does when the hint is larger than the available screen.

Edge cases for testing: with no details, the scroll area is hidden. With a long list of plan differences, the window's size hint stays bounded by the board plus the scroll area's minimum, and the board keeps at least its sizeHint height, which is rows times RowHeight plus twice BoardMargin. When the plan file fails to read, the error text is visible. After the test finishes, the instruction is hidden and comes back on a repeat. A test should also pin down the tab chain from endButton_ through recordButton_.